The FLAC tagger has no test proving that a tag write interrupted partway, as on a full disk, reports an I/O failure and leaves the original song and its folder untouched. The disk-full simulation exists only in the encoder tests, so tagger tests cannot reuse it.

Right now the encoder test file defines `FileSizeLimit` for itself. Its constructor sets SIGXFSZ to ignored and lowers only the soft `RLIMIT_FSIZE` limit. Once a write passes that size it fails with EFBIG and the process is not killed. The destructor puts back the old limit and the old handler. I want the same tool in the tagger tests, so I am moving it into shared test support instead of making a second copy. The `<csignal>` and `<sys/resource.h>` includes go with it. The encoder tests that use it will need to pick it up from the shared place, which I still have to wire up.

The new tagger test sets the limit to half of the tagged file's size and scopes it tightly, so the limit is lifted before the file is read back. It checks four things: the error is `ioFailed`, the detail equals `qt_error_string(EFBIG)`, the bytes match the original, and no temporary files are left in the directory. While I'm here I'm replacing the hand-written endian helpers with `qFromLittleEndian`/`qFromBigEndian` and using `FileName::extension` instead of the local extension check.